The sample file tests cover reading CSV/TSV files and importing them, but several behaviours a lab user depends on are checked only indirectly, through table pasting or a round-trip comparison. These are: a Group column giving each group its own colour, symbol and legend entry; lines that carry a name and only two values; and the CSV written back out, including quoting and older non-UTF-8 names. I want direct document-level tests for all of these so that regressions in grouping, auto-completion or export show up where the file logic lives. The existing assertions could also be more compact.

Today this test file builds a SampleFile with ReadSampleFile and checks its samples, skipped lines and the load report. The Group column is exercised only by the table fixture's paste test. The CSV writer is exercised only through the check that an imported file's SamplesToCsv equals the pasted document's. Neither checks what each sample gets or what the output text looks like, so a change that keeps the round trip consistent but wrong would pass. I want to add document-level tests here, next to the reader's tests.

I'll add two small helpers in the anonymous namespace. One is Append, which reads a CSV string and enters its samples after the document's last one via AppendSamples. This is the import path with no file and no dialog. The other is Look, which returns a slot's colour and symbol as a pair, so a whole list of looks can be compared in one assertion. Pulling in document/SampleCsv.h gives SamplesToCsv, and framework/core/TextEncoding.h gives DecodeText. The direct gtest include can probably go, because DocTestHelpers.h and TestSupport.h bring it in, but that still needs a check.

For groups, the test uses an empty document and a file with Color, Symbol and Group columns. Granite appears twice and Basalt once, with an explicit colour 5 and symbol 2, followed by sixteen "Rock n" groups. That pins several things. Samples in the same group share a look. A sample's own colour and symbol beat the group's. Black circles are left for ungrouped samples, so the first group gets colour 1 and Rock 0 gets colour 2. Rock 13 reaches colour 15, and Rock 14 moves on to the next symbol with colour 0. On the legend, Granite's entry should be used twice, Basalt and Rock 14 should be named, and there should be 18 entries in total. A second test starts from NewDoc, whose samples already use two looks, and names one of them "Basalt" in the legend before importing. A Basalt sample must then reuse that look and raise its use count to 2. The new Andesite group must take the first look no entry uses, colour 1 with symbol 0, and not collide with the document's existing samples.

Short lines need their own test. A name and two values, with the third missing in any position, should read as if the user had typed them. With m_autoAdd on, the missing value is completed so that the three values sum to 100, and the look becomes 0/0. With it off, the value stays empty and the look stays -1/-1. A name with only one value must still be skipped, so the last checked slot stays blank. Looping over both autoAdd settings keeps this to one test.

For the writer, I'll give the axes titles containing a quote, a semicolon with a tab, and a trailing space, and give a sample a comma in its name. All of these must come out quoted, with inner quotes doubled. An empty value and a -1 colour or symbol should become empty fields. A value of 33.333333 should be written as 33.3333. Sample rows must appear in slot order, with unused slots skipped. A second writer test covers names stored in Windows-1252, such as an e-acute and byte 0x80. These must become UTF-8 (é and €), names that are already UTF-8 must pass through unchanged, and DecodeText of a lone 0x81 must map to U+0081 and not be dropped.

While here, I'll fold the three separate EXPECT_EQs in the million-line test into a single tuple comparison. This matches the style being adopted in the neighbouring tests.